Several GUI test fixtures each carry their own identical copies of helpers: writing a text file into the temporary folder, reading a file's bytes back, and finding the main StringGrid table. The duplication invites drift. These helpers should live once in the shared window fixture so every test suite uses the same ones.

The setup-files fixture defines writeFile, a static readFile and table() inline. Another fixture has the exact same three, and at least two more fixtures repeat table() as find<StringGrid>("StringGrid1"). All of them derive from WindowFixture, which already owns the temporary folder and the find<T> template, so that is the natural home. WindowFixture::readConfig also opens and reads a file by hand, returning empty bytes on failure. That is exactly what readFile does, so it can simply call readFile(configPath()). I keep readFile static and keep its behaviour of returning an empty QByteArray when the file cannot be opened. writeFile keeps its EXPECT_TRUE on open and still returns the file's path.

Moving table() into the header means the header has to include the header that declares StringGrid, probably app/Controls.h. The fixtures then drop their local copies. I should check that no other fixture shadows these names with a different signature. Existing tests that call these helpers cover the move. No new test is needed beyond the suites still compiling and passing.